When a test starts a child process and passes "NAME=value" extra environment entries for a variable the parent already has, the child gets both copies. Which one it sees is not reliable. Extra entries should override inherited variables of the same name, so tests can set a variable deterministically.

Right now the Child constructor copies every entry of environ into envStore and then appends each extraEnv entry. An override therefore produces two entries with the same name in envp. Which one the child reads depends on how its lookup scans the environment, and a first-match scan would return the stale inherited value. The header comment says extra entries are "added", which matches this behaviour but is not what callers want. I'll reword it to say they are "set".

I'll filter while copying. For each inherited entry I take the name up to and including the '=' and skip the entry if any extraEnv string starts with that prefix. The extra entries are then appended as before. Keeping the '=' in the prefix stops PATH from matching PATHEXT=. One edge case: an inherited entry with no '=' yields an empty prefix, which every extra entry matches, so it is dropped whenever extraEnv is non-empty. A test should set a variable in the parent and override it. It should check that the child sees only the new value, and that a variable whose name is a prefix of another survives.